When a level save fails (disk full, a directory in the way, no permission), the game says nothing. The player believes the level is saved and finds out later. A failed save should tell the player why, and a successful one should confirm it. Callers should also be able to tell what happened.

Today write_level is void. It writes to a dot-file temporary, fsyncs it and renames it over the target. On any failure it returns silently, unlinking the temporary if it was opened. save_level_dialog calls it after the Y/N confirm and ignores the outcome. The old file stays intact, but the player is never told. The fix is to make write_level return 0 or the errno that stopped it. I am also moving the temporary-and-rename logic and the test-only write limit into a shared replace_file, with file_write_limit replacing level_write_limit. The mkdir of levels/ stays in write_level.

A new save_level(name) builds the path, calls write_level, and shows "Saved %s" or "Could not save %s: %s" with strerror. The shown name has the levels/ prefix stripped. save_level_dialog returns SAVE_DECLINED, SAVE_DONE or SAVE_FAILED, so Esc and No are told apart from a failed write. The tests only need the limit rename. New tests should check that write_level returns nonzero under a limit and when a directory sits at the target.